In the time-of-day alarms window, only the hours and minutes boxes show that the selected alarm differs from the reference. When the alarm list is open, nothing tells the user which other alarms have been changed. Each changed alarm should be marked in the list too, so differences are visible without picking every alarm in turn.

Right now, setFieldMarks stores the FieldMarks pointer in m_marks and calls markAlarm. That marks the hours and minutes boxes for whichever alarm m_alarmList has selected. The other entries in m_alarmList carry no mark, so changes to them stay hidden until the user selects each one. The damping window has the same gap with its function list. I want one shared helper that watches FieldMarks and marks combo box items, and I will use it in both windows instead of writing marking code inside each window. For the alarms list, entry i is alarm i + 1, and that entry depends on two fields, the hours and the minutes, so I map it to both todAlarmFieldName(entry + 1, false) and todAlarmFieldName(entry + 1, true).

I only create the helper when marks is non-null. Since it is created in setFieldMarks, that function has to be called once, and the header comment should say so. I give the helper no explicit owner, so it probably needs to parent itself to the list. The test should check that changing the minutes of list entry 2 marks that entry and puts the "Default:" line in its ToolTipRole, and that putting the value back clears the mark.